While an answer is streaming in the AI assistant sidebar, the whole answer view is redrawn for every incoming piece. Long answers and fast streams therefore make the sidebar sluggish. Pieces that arrive close together should be shown in a single redraw, and the final, error and reset displays must stay exactly as they are today.

Right now appendAnswerChunk adds each piece to answerText. It then calls setHtml on answerView with AiAnswerHtml::linkifyCitations of the full text and runs fitToDocument. The cost of each piece grows with the answer so far, so a long stream does roughly quadratic work. Most of those redraws are never seen, because several pieces usually land within one event-loop turn. I plan to move the drawing into its own slot, renderStreamedAnswer, driven by a single-shot renderTimer with a 30 ms interval. appendAnswerChunk starts the timer only when it is not already running. That throttles the redraws without debouncing them. A restart on every piece would keep pushing the redraw back, and a steady stream would then show nothing until it stopped.

A deferred redraw can fire at the wrong moment, so the slot returns early unless busy is set and answerView exists. finishAnswer, showRequestError and resetConversation each stop the timer. That way a pending redraw cannot overwrite the finished answer or the error text. One case needs care. A blank or whitespace-only answer skips the finished-drawing branch in finishAnswer, and before this change such a stream had already been drawn piece by piece. Now it needs one explicit redraw so it still shows as streamed. Tests should check three things: many pieces in one turn give one redraw, a pending redraw never replaces the error display, and a whitespace-only answer still gets drawn.